The simulated platform used in tests does not provide storage stores or touch-screen calibration, while the platform services now include both. Code that enumerates storage cards or calls touch calibration has nothing to talk to under test. The simulator should expose a "DSK1:" store carrying the "Storage Card" volume. It should also answer touch calibration with a result the test chooses, and it should record how many times calibration was requested. That way tests can drive both success and failure paths and check that calibration was actually invoked.

SimPlatform today builds a scheduler, a DeviceFileSystem and a Registry, and its State object serves as debug output, process launcher, shell windows and file-operation hook. It installs these through a Services struct. Services now has storage and touch slots as well, and the host platform fills them: a StorageManager over the file system, plus a HostTouchCalibration that returns a fixed answer. The simulator leaves both null, so storage and touch API code cannot run under simulation.

For storage I create a StorageManager over m_files right after the file system and registry. I declare "DSK1:" with the "Storage Card" volume, matching the host's default, and pass SIM_CARD_SECTORS so the simulated card has a known size. Unlike the host, I declare it unconditionally rather than checking whether the folder exists, so tests get a predictable store. For touch I have State also implement TouchCalibration, as it already does for the other small interfaces. I don't add a separate class like the host's. Calibrate takes the state lock, increments touchCalls and returns touchResult, which defaults to FALSE. That default mirrors the host, which treats calibration as not completed unless configured otherwise. SetTouchCalibrationResult and TouchCalibrationCalls give tests control and visibility, both under the same mutex, since calls may come from scheduler threads.

The header needs the two new accessor declarations. It also needs a SIM_CARD_SECTORS constant and an m_storage member, and it probably needs a StorageManager include or forward declaration. The member order should let m_storage, which holds a reference to *m_files, be destroyed before m_files; that ordering still needs a look. Tests should check that calibration returns FALSE by default and TRUE after setting it, that the call count increments once per call, and that "DSK1:" is enumerable with the "Storage Card" volume.